Relinking an archive can write into files other than the ones the archive listing actually read, and it can also write into a table that the listing found damaged. Relink should only modify the exact files whose records the listing showed, and it should refuse when the listing reported damage.

Today ArchiveSession keeps the folder, the bare name, rebuiltDataEnd and the Layout pointer of the reader that listed the archive. It keeps nothing about which files the listing opened, or whether what it read was intact. So relink probably has to resolve paths again through PathOf and then write to whatever is at those names now. That may not be the file the listing looked at, and the table may already have been judged corrupt. My plan is for the listing to record a FileId for the archive and one for the table file, plus a listingDamaged flag. The FileIds come from core/file_io.h.

I am using optional FileIds instead of comparing paths again, because a path cannot tell whether the file has been replaced or the name points somewhere else now. The optionals stay empty when no reader took the archive, which matches layout being null. I still need to check three places. The listing code has to fill these fields. Relink has to compare FileIds before it writes and refuse when listingDamaged is set. Any code that resets the session has to clear the new fields as well.

Tests should cover three cases. First, relink refuses after a listing that found damage. Second, relink refuses when the table file was swapped after listing. Third, relink succeeds when the files are unchanged.